The two CPU benchmarks, one for a 640x480 WMV and one for a WMA, each carry their own copy of the same routine: show the player, load the file, wait for playback to start, then sample process CPU time over four seconds of playing. The copies are already drifting apart, as their comments even disagree on what is measured. I want one shared measurement that both benchmarks use, so that any fix lands in both, the audio figure is taken the same way as the video figures, and the "full screen did not take" skip keeps working.

Today `BM_WmvCpu` and `BM_AudioCpu` each build a `Shown` window, call `setURL` with the generated file, pump events until `currentPosition()` passes 0.5 (with a 5000 ms limit), and then, inside the `state` loop, record `cpuSeconds()`, run the event loop for 4000 ms and turn the CPU-time difference into a percentage of one core using a `QElapsedTimer`. The WMV benchmark can also switch to full screen and wait 500 ms first. After the loop it checks `isFullScreenVideo()` against `state.range(1)` and clears the URL. The audio benchmark does the same minus full screen. Its comment calls it CPU of "the whole program", while the video one says "of the component", though both measure with the same `cpuSeconds()`.

I want a single function that takes the file, the `VideoDrawing` and whether to go full screen, and returns the percentage. It has to report whether full screen actually took, and that check is only useful while the player still exists, so it must happen before the URL is cleared and the window goes away. A negative return value works as the signal. A real measurement can't be below zero, because CPU seconds only increase, so -1 can't be confused with a reading. The caller then skips with "full screen did not take" whenever the value is negative. For the audio case, which never asks for full screen, the check compares `isFullScreenVideo()` against false. I expect that to hold, but I should confirm that playing a WMA never reports full-screen video.

I could keep the setup outside the `state` loop and share only the timed part. But then the full-screen check and the URL clearing would still sit in each caller, and the duplication would remain. So the whole sequence goes into the function, and each loop iteration calls it. One effect is that the benchmark's wall time now includes setup and the wait for playback. The timing unit is milliseconds, but the figure that matters is the `cpu_percent` counter, and the sampled window is still just the 4000 ms run. With `Iterations(1)` the loop runs once per repetition, so each repetition still builds one fresh window, as it does now.

The audio benchmark currently uses `Shown`'s default constructor. Going through the shared function means passing a drawing explicitly, and `chooseVideoDrawing()` is probably what the default resolves to. I still need to check that, because otherwise the audio figure would quietly change meaning. The note that software drawing must run before OpenGL, since the process keeps GL once it is loaded, still applies to the order of the WMV arguments. I'll keep it on that benchmark and trim the comments so that each benchmark only says what it plays.

To verify, I'll run both benchmarks and confirm that `cpu_percent` is still reported for every software/OpenGL and windowed/full-screen combination. I'll also confirm that a case where full screen fails is still skipped with the same message rather than reporting -1 as a percentage. The audio numbers should land where they did before, which tells me the drawing choice matches the old default.